Restore records carry no per-line check, so a record that a power cut garbles or zeroes cannot be told apart from a damaged one. Only the last append should ever be in doubt. Restore records should get the same line checks backup records already have, so a cut tail is dropped and real damage is left alone.

A backup's record already carries its check on each line, salted from the first line. Today the restore record is written as plain JSON lines, and its settle can only assume that the last line may be cut short. A line that comes back zeroed or garbled after a power cut is not caught that way. I'm moving the shared reading into filesteps with readCheckedRecord, so both records use the same rules. For a restore, no line shares its append with another, so the sameAppend predicate returns false. The first line holds the salt alone. A record cut within that first line's length counts as one where nothing was noted yet, and anything longer is damaged. Records of the earlier form still have to be read, so recordLine keeps the unchecked form when there is no salt.

The header comments in this file need to follow. Damaged no longer applies to a backup's record only. A restore's record can be damaged too, and only a backup's leaves earlier volumes in place. The RestoreRecord class comment should say that each line has its own check. It should also say that a failing line is the interrupted append and is dropped along with everything after it. A line that fails before one written after it was on the disk marks the record as damaged. Tests should cover several cases: a cut or zeroed last line is dropped, a bad middle line makes the record damaged, a cut first line counts as nothing noted, and old-form records still settle.